The eqsolve entry screen's limit checks are only tested for a few hand-picked faults. A limit could be declared and never give a verdict, and nothing would catch it. Every declared limit should be exercised on the shipped example, with each one yielding a single verdict.

Today the eqsolve screens test has a hand-written table of faults, such as a bad count box, that are refused beside their box. It checks those faults and nothing more. Sibling programs like qualctl, statdist, srvconf and stockan are getting the same coverage through a shared walker in support/limit_walk.h. I want eqsolve to use that walker too, so the declared limits are tested the same way in every program instead of being listed by hand.

The new test stores the first shipped example, EqRecords(EqExampleInput(EqExamples()[0])), in slot 5. It then opens the entry screen with no selection and hands WalkDeclaredLimits the Command1 button, the slot path and EqsolvePages(). Srvconf passes a limits function because its limits depend on which parts are filled. Eqsolve probably needs none, but that still needs a look. The assertion requires that more than zero limits are walked, so an empty walk cannot pass silently. The existing fault table stays as it is.